When a page is handed a new window (a popup or a target=_blank link), its requests skip the page's request rules. The engine's contents of that window do not know the page's interceptor, so loads go unchecked. Every page in a new window should be judged like any other page.

Today TWebPage::acceptNavigationRequest refuses a local subframe outside the program's folder and then asks OnBeforeNavigate. TKoxPage and TBrowserPage override acceptNavigationRequest themselves and call up to the base only in some branches. When the engine hands a page the contents of a new window, that contents probably has no interceptor of ours yet, so its requests go past JudgeRequest. Every navigation passes through acceptNavigationRequest before its request is made. So if FRequests is set, I call setUrlRequestInterceptor(FRequests) there on every call. Calling it again on an ordinary page should do no harm.

That only holds if no subclass can skip the base call. TKoxPage returns true early for main-frame web addresses. So I make acceptNavigationRequest non-virtual in practice. The subclasses' logic moves into a new protected virtual JudgeNavigation, which by default asks OnBeforeNavigate. The local-frame refusal also moves ahead of every subclass rule, which I accept. Both subclasses and the header need renaming. A test should open a new window from a page with JudgeRequests active and check that its first request reaches JudgeRequest.